Today tether-explore only works forward: it takes a design, or a sweep of designs, and prints the resulting figures. A user who wants the value of one parameter at which a chosen figure hits a target (for example, the strength that gives a given time) has to sweep a range by hand and read the crossing off the table. The tool should be able to find that value itself within a given range, for a single design or for each design of a sweep. Its output should be a column of the parameter's value followed by the figures there. When no answer exists, the tool should say why and not print misleading numbers.

Right now `figures` builds a grid from the sweeps, calls `check_grid`, and for each index writes `engine::grid_row` through a `row_writer` whose columns come from `engine::grid_columns`. The only way a row can fail is an integral missing its tolerance. That failure sets `figures_row::missed`, and `say_missed` prints one fixed sentence about the 1e-12 error estimate. Nothing searches over a parameter. I want a `--solve NAME=LOW:HIGH` paired with `--for FIGURE=VALUE`, with the seek itself living in engine code that I'll pull in through "engine/solve.hpp": `parse_solve`, `parse_for`, `solve`, `solve_columns`, `figure_values`, and a solution with `value`, `study`, `problem`, `missed` and `solved()`. This file only has to validate the options and route the rows.

The option checks go in a `goal_of` helper. One of the two options without the other is a usage error. A parse error is prefixed with the offending option and its printable text. Sweeping the same parameter that is being solved for makes no sense, so I compare the trimmed name before '=' in each sweep against `g.param->name`. The seek depends on figures being smooth in the parameter, and that is the integral method's property. So if `--method` was given explicitly and is not integral, I refuse it. I add `method_given` from the option's count rather than comparing against the default, so an explicit `--method integral` still passes. I'll need to check that the engine's solve really uses the integral method whatever `o.method` holds. `--report`, `--ascent` and `--list` describe a single fixed design, so combining any of them with `--solve` is rejected in `run`.

For a single design with no sweeps, I run the seek before anything is written. If it reports a problem, for instance that the target is not bracketed by LOW and HIGH, the run fails as a usage error rather than emitting a header and a NaN row. With sweeps, each design gets its own seek inside the row lambda. The single result is reused when present, so it isn't computed twice. The row is the sweep values, then the solved value, then the figures, which become NaN when unsolved. Notes come only from solved studies. I skip `check_grid` on the goal path. The solved parameter varies per row, so checking the base design could reject a starting value that the seek never actually uses. That is probably the engine's job to validate within its range.

Since a row can now miss for reasons other than the integral tolerance, `figures_row` carries a `why` that defaults to the old sentence, now kept as `missed_integral`. `say_missed` takes that reason. `no_answer` distinguishes running out of `max_goal_evaluations` from a reported problem. The overflow line after the first ten misses changes from "whose integrals missed the tolerance" to "without figures", because it now covers both causes. The exit code stays 3.

The help usage gains a solve line and an example, and the two options sit in their own "Goal seek" group. `--method` needs a pointer kept so I can read its count after parsing.

Tests should pin down several behaviours:
- each one-sided use of `--solve` or `--for` errors;
- an explicit non-integral method errors, while an explicit integral one does not;
- a swept NAME errors;
- `--report` and the other modes conflict with `--solve`;
- a single design with an unbracketed target writes nothing to stdout and fails as usage;
- a sweep with some unsolvable rows writes NaN figures but keeps the attempted value, prints the reason on stderr, and exits 3;
- a solvable case returns a value whose figure matches the target within tolerance.